The simulated VOB server only answers a few procedures, so clients that ask for the server's time, make a symbolic link, remove a file or directory, or create a file or directory get nothing useful. Support these, keeping pathnames confined to the replica's storage directory, so client code paths can be exercised.

Today the header comment documents procedures such as 2 (exit), 31 (get VOB owner) and 42 (lock server), and there is no entry for 3, 12, 15 or 28. I need handlers for get time, symlink, remove container and create container. For get time, tests need a repeatable answer, so I let a "vobsvr.time" setting override the host clock, taking either whole seconds or seconds plus micro-seconds. Create makes a directory for file type 2 and an empty file for type 1. It applies the request's mode bits but skips the owner, which would need privileges. It returns 1067 if the pathname exists and names the pathname it made in the reply. Remove returns 1002 when nothing is there.

All pathnames resolve against the replica's registered storage directory, the same one procedure 31 reads. I refuse absolute, empty or ".."-climbing names with 1072 rather than trying to normalise them, and I return 1002 when the replica is unregistered. Tests should cover each of those status codes, both time formats, the mode bits on what gets created, and the text stored in a symlink.